Several test files on the Linux side each carry their own copies of the same small helpers. They all have a file writer that creates parent folders, a builder for a fake Wine prefix, and code that makes a throwaway home under /tmp. The copies have already drifted apart: the prefixes they build differ in header lines, registry keys and whether the architecture or game speed can be chosen. I want the Steam prefix tests to use one shared set of these helpers, so every test builds prefixes and temporary folders the same way and a fix lands once.

The Steam tests define their own Write, which creates the parent folders and writes the text in binary mode. They also have their own MakePrefix, which lays down drive_c/windows and two registry files: a system.reg marked #arch=win64 and a user.reg holding the Age of Empires "Game Speed" value as dword:00000096. SteamTest::SetUp makes its home with mkdtemp on "/tmp/quorvel-steam-XXXXXX" and canonicalises it. The prefix-list tests have a Write that can also set permissions, and a MakePrefix taking an architecture and a speed, where a negative speed leaves the game key out. The hostile-home tests have a third MakePrefix with bare headers and an [Environment] key. The launch tests have yet another Write, a Read, and their own mkdtemp call.

I'm moving these into one shared header, linux/tests/TestFiles.h. It will hold WriteFile, with the optional permissions argument the prefix-list tests need, plus the three-argument MakePrefix and MakeTempDir taking a short name. The richest existing version of each helper is the one to keep. For prefixes that is the arch-and-speed form from the prefix-list tests, since it covers the Steam variant. For writing files it is the one with a mode. I'd rather not give each file a thin local wrapper around the shared helpers, because that keeps the drift I'm trying to remove.

For the Steam file, every Write call becomes WriteFile and every MakePrefix(dir) becomes MakePrefix(dir, "win64", 150). 150 formatted with %08x is 00000096, so the game key in user.reg keeps its old value. The shared prefix also writes a [Control Panel\\Desktop] section with LogPixels, and its system.reg header carries the Machine line the old Steam one had. Steam discovery should not care about either, but I'll keep that in mind if a Steam expectation shifts. The unnamed-namespace helpers LibraryFolders, AppManifest and ConfigInfo stay local, since only the Steam tests use them. SetUp becomes a single call to MakeTempDir("steam").

There is one edge to watch with the temporary directory. The Steam test canonicalised its home, and it compares found prefix paths against paths built from that home, across symlinks such as ~/.steam/root. The launch test never canonicalised. Under the shared helper both get whatever it returns, so it should resolve the path, or the Steam comparisons may fail wherever /tmp is itself a link. The old code also handed mkdtemp's result straight to fs::canonical with no check for failure. That is worth handling once in the shared helper, where it can fail the test clearly.

The other files change with this one. The prefix-list tests drop their Write and MakePrefix, and MakeProton and MakeSteamProton move to WriteFile. The hostile-home tests drop their Write and MakePrefix and switch Sparse, LutrisGame and the case lambdas to WriteFile. Those tests still call MakePrefix with only a directory, so the shared helper has to accept that form as well, and I need to decide what arch and speed it implies. The launch tests lose their Write and Read, switch to MakeTempDir("launch"), and bring in the start:: names with using declarations. Any remaining use of Read there has to find a shared equivalent, which still needs a look.

This is meant to change no behaviour, so the existing tests are the check. FindsEveryRootsLibrariesGamesAndShortcutsOnce, ABrokenLibraryListKeepsWhatPrecedesTheBreak and AProtonInsideThePrefixIsNotItsProton should pass with their expectations untouched, as should the prefix-list, hostile-home and launch suites. If any expectation would have to move, the shared prefix differs from a local one in a way some test depends on. That calls for a closer look, not a quiet edit.